A document can now hold a stack of pages, but a view only ever shows the document's one picture. There is no way to look at or page through the other pages, and no way for two views of the same document to sit on different pages. Each view should show a page of its own. Ctrl with the wheel or with Page Up/Down should turn pages. A bar in the frame should show and set the page whenever the stack has more than one. Commands from a view should work on the page that view is showing.

Today the view's Image() simply dereferences doc_->GetImage(), so every view draws whatever the document calls its image. The view has no notion of a page. I give the view its own page_ index and have Image() read from the core's page list. I clamp the index against GetPageCount() - 1 so that a stack that shrank under the view cannot index past the end. I could keep a single page on the document and have every view follow it, but the header already promises per-view zoom and ROI, and per-view pages fit that. So the document's current page becomes whichever page the active view shows. MakePageCurrent() is called on focus-in and whenever a view builds its command context, so commands land on the right page.

ShowPage clamps the index and does nothing when the page is unchanged. Otherwise it makes the page current, re-applies the ROI when roiMode_ is on so the drawn outline carries onto the new page, refits, and emits pageShown. Paging writes no history. OnPicturesChanged also has to fall back to the last page when pages vanish, and it emits pageShown then too.

For input, Ctrl+wheel accumulates angle delta in wheelPaging_ and turns one page per 120-unit notch. Turning towards the user goes forward. Without Ctrl, or with fewer than two pages, the event goes to normal scrolling. Ctrl+PageUp/PageDown must stop scrolling the view, and the view's key handler should not do anything else with them. The frame needs a spin box and slider bar that listens for pageShown from its active view. Tests should pin down the clamping at both ends, the fallback after pages are removed, that the current page follows focus, and that a half notch turns nothing.